A selection (and the record set built on it) copies every matching row's bytes into a buffer of its own. For large results that doubles memory and time, even though the rows already sit in the engine's page cache. I want a selection to stop making that copy. It must still show its rows as they were when it was made, even after an update through the same connection or a rewrite of the file by another program.

Today `Select` appends each row's bytes to `Selection::bytes` and records where each row ends in `ends`, and `row(i)` slices that buffer. That copy is also what keeps old selections stable. I can't simply point into the cache, because `PageCache::Put` overwrites an existing slot in place (`*slots_[page] = bytes`). A view into a cached page would then see the update, or whatever another program wrote, once the page is read again. So first the cache has to stop mutating pages it has handed out. Its slots become `shared_ptr<const vector>`, and `Put` always installs a fresh vector, so anyone sharing the old page keeps it unchanged. A `SharedPage` accessor on `Database` exposes that. `Erase` probably just drops the slot, which leaves sharers untouched, but I still need to check that.

The selection then stores spans plus the pages that back them. Rows arrive in page order, so I only compare against the last held page before asking the cache again. If a row's bytes are not inside a cached page, or the page isn't cached, I fall back to copying that row into its own small vector. The containment check uses `std::less_equal` on pointers so that comparing unrelated buffers is well defined. The test should select, update through SQL, select again, and check that both selections read correctly. It should then replace the file as another program would and check that a fresh query sees the new contents while both older selections stay as they were.